The behaviour on entering the gain box (Text12) is written out separately in several places. These are the variant handlers and the general `entrar` dispatcher. Each copy locks the same set of later boxes, stores the load values RL, RLw and Rlac, and shows and fills the statu18 label. The copies are identical today, but nothing keeps them that way. I want that shared behaviour defined once, so every variant stays in step and a change to the locked list or the gain label happens in one spot.

Right now each entrarText12, and the Text12 case in `entrar`, starts by disabling Text16, Text2, Text5, Text6, Text7, Text19, Text18, Text13 and Text14. The variant handlers use `deshabilitar`, and `entrar` does it with a loop over `s.habilitar(w, false)`. Each then calls its own FocoText12 and returns early if there is no result. Otherwise it copies rl, rlw and rlac into the Valores, makes statu18 visible and sets its text. After that the variants differ. Some write `res` and Text11, and one stores VgObtenida before Text11. The shared part has simply been pasted into each place.

I'll put two helpers in the `paso` namespace next to `resultadosDivisor`. `bloquearTrasGanancia` does the locking. `cargaDeGanancia` takes the Valores, the surface and the three loads plus the statu18 text. I'm not passing the whole FocoText12 result, because the variants call FocoText12 with different arguments and the result types may well differ. Plain numbers and a QString work for all of them. The locking stays separate from the loading on purpose. It has to happen before the early return, while the loading only happens when there is a result. The early-return comment and the per-variant extras stay where they are.

The header needs both declarations, and every Text12 entry point has to switch over, including the `entrar` case that uses `e.v`. Behaviour should not change. A test should check that entering Text12 disables exactly those nine boxes even when FocoText12 gives nothing. It should also check that, with a result, RL, RLw and Rlac are set and statu18 is shown with the given text, and that with no result the labels keep their old text.